The App class carries dozens of loose public fields for navigation, note editing, view state, messages and scripted runs. Its header also pulls in many heavy headers. I want that state grouped by concern and the header slimmed, so that panels and helpers read clearly and rebuild less, with no change in behaviour.

Today App exposes the note field's state directly as note_draft, note_item and focus_note, next to the mark state, the position, the filters and the zoom. Every panel reaches into that flat bag. The item bar focuses the note field when focus_note is set, clears the flag, and edits note_draft through typed_text_field. The state is being regrouped into small structs: nav, editing, view, message_line and a scripted run. Private machinery such as the file check, the font serial and save failure moves behind an internals pointer, m_in. That lets app.h drop includes and forward-declare instead. So this file only needs to go through app.editing for focus_note and note_draft.

I choose plain aggregate members over accessors because they keep the call sites mechanical and give behaviour no chance to drift. The logic stays identical: the focus flag is still consumed once, and a change still calls commit_note. Other panels that touch these fields need the same rename, and the files that lost transitive includes need them added back. A build plus the existing UI and scripted-key tests should show the note field still takes focus on N and that note edits still commit.